When the user chooses another camera, or the mode changes, while the Device › Settings panel is open, the preview graph is rebuilt. The panel closes with the old graph and does not come back, so the user has to reopen it and move it into place again. The panel should reopen by itself at the same screen position, now for the camera being shown.

There is a second problem. A camera whose picture is larger than the screen sets the video window to its full native size, so most of the picture is off screen. The picture should be scaled down to fit the work area instead.

RebuildPreviewGraph calls ReleaseGraphReferences, which resets m_settingsPanel because the panel sets the camera of the old graph. After that it builds the new graph for m_selectedDevice, connects it, places the video window, runs it and applies the kept controls. Nothing records that a panel was open, so the panel is simply lost. The video window is also placed at 0,0 with m_videoWidth by m_videoHeight. For a camera larger than the screen, that makes the picture larger than the screen.

For the panel, I check whether m_settingsPanel exists and IsWindowVisible before anything is released. If so, I save its GetWindowRect in a std::optional<RECT>, which means "nothing to restore" when it is empty. Only after RunGraph and ApplyKeptControls do I reopen it, at that place, for the new m_deviceFilter. The panel's opening code now lives in OnDeviceSettings, so I move it into an OpenSettingsPanel(const RECT*) that both places can call. OnDeviceSettings passes nullptr and keeps its error message. The rebuild passes the saved place and stays silent if the new camera has no controls: the user did not ask for the panel this time, so an error box would be noise. The panel is moved with SWP_NOSIZE, so it keeps the size the new camera's controls give it. Every early return in the rebuild leaves the panel closed, which fits, because there is no working camera for it to set. Reopening goes before SafeRelease(&m_videoWindow); I think the order does not matter for the panel.

For the size, m_videoWidth and m_videoHeight keep the picture's native size. Only the placement changes. PicturePlace gives the rectangle: it fits the picture into the work area and keeps its shape. ConnectPreview already sizes the dialog with it. Here the video window takes that rectangle's width and height, so the child window matches the scaled frame. While I am in this file, ScopedRelease becomes ComRef, as it does in the neighbouring files.

Tests should pin down FitPicture across several cases: a picture that fits, one that is too wide, too tall, or both, and a work area offset by a panel at its edge. An empty area should give the picture's native size. A preview test with a camera twice as wide as the work area should check that the window sits at the work area's corner and is scaled to its width with the aspect kept. It should also check that m_videoWidth and m_videoHeight still hold the native size. For the panel, a test should switch cameras with the panel open, then check that it is open again at the old position and bound to the new camera.